The encoder only knows the first twelve legacy formats. People want HEVC, AV1 and VP9 video and Opus audio, with the -crf, -preset and -depth options on the legacy line giving a constant quality, a speed and 10-bit output. An HDR source written to an 8-bit file comes out washed out, and the source's colour description, tags, chapters and audio language are lost. The wanted outcome: modern encodes that look right and keep their metadata, while lines for the original formats produce exactly the same FFmpeg arguments as before.

The builder turns a legacy command into FFmpeg output options. Today VideoEncoderFor remaps only h264 to libx264. AudioEncoderFor has no entry for opus, so the name would fall through to FFmpeg's experimental "opus" encoder instead of libopus. WantsYuv420 lists only the older encoders. The tests check that the twelve formats map piece by piece, and nothing covers quality, speed, bit depth, colour or metadata. My tests need to fix the exact argument strings for each new case, because small differences in order or spelling are what break players.

The encoders do not take these settings the same way, so a small per-encoder table fits better than special cases scattered through the builder. x264 and x265 take the speed by its preset name and cap the rate factor at 51. SVT-AV1 and VP9 go up to 63 and need the speed as a number: "medium" becomes -preset 7 for SVT-AV1, and "fast" becomes -cpu-used 4 for VP9, along with -deadline good and -row-mt 1. VP9 only treats -crf as a quality setting when -b:v 0 is given. x265 needs -tag:v hvc1 in MP4 and should stay quiet with log-level=error. A -crf above the cap, such as 60 for hevc, should be clamped to 51 rather than rejected. When -b is given for h264, the rate factor stays out of the arguments. libopus forces -ar 48000 even when the line asks for 44100. I also need a row per encoder for 10-bit output (yuv420p10le) and for 8-bit.

For colour, I copy the source's primaries, transfer, matrix and range into the output. When the range is unknown, -color_range is left out instead of guessed. An HDR transfer (smpte2084 or arib-std-b67) sent to 8-bit output is tone-mapped inside the graph: zscale to linear light, hable curve, back to BT.709 in limited range. The result is mapped as [vsdr] and described as BT.709. The same happens when the line asks for 10 bits with h264, because libx264 here writes 8 bits only. An important edge case is the first twelve formats: they name no depth, so an HDR source must leave their graph and options exactly as before.

libopus rejects some surround layouts. For six channels I add an aformat that restricts the audio to the layouts Opus accepts, output as [aopus], and map that stream. Other audio codecs keep the source's layout and the graph stays unchanged.

Metadata goes through its own ffmetadata input, placed after the script's inputs. Its index is the number of inputs before it, which is 2 when the plan has a source video and a looped image. It is selected with -map_metadata and -map_chapters, and the audio language is set with -metadata:s:a:0. In the file text, =, ;, #, backslash and newline must be escaped. Container tags such as major_brand and ENCODER are dropped. Chapters use TIMEBASE=1/1000 and round to the millisecond, so 2.0004 becomes 2000. If the plan has no sources, there is no file and no metadata option at all. The test needs its own RunSetup with a metadata path. I am renaming the helper Setup() to TestSetup() so it reads plainly as the test's own builder rather than something framework-like.

Other parts have to change too. The source notes must carry bit depth, colour, tags, language and chapters, so their format version moves on and old note files are read as another version. The output check should be confirmed to accept WebM and Matroska, which keep stream lengths in tags, and MP4 files whose chapters add a text track.